The station test fixture is out of step with the rest of the test support. It reaches into the main and point-input windows through global form pointers and public widget members, and it uses the old database and query class names. Each test helper also reads the server environment variables on its own, with its own defaults and its own "is the server there?" logic. Tests should reach the windows the way the application now exposes them, and should take every server route (database, user, password) from one shared place. Then a route change or a new CI rule is made once and not in several helpers. Each station should also keep all of its files inside its own temporary directory.

At present the fixture starts the station, shows `Fmain`, and waits until `Fmain->RGdbi` or `Fmain->RGdb` has a selected item or the window has closed. `settle` checks `Fmain->connecting()` and `Fpointin`'s poll and registration flags. `claimAndRun` clicks `Fmain->CuteButton1` and drives `Fpointin` directly. All of this depends on the `Umain.h` and `Upointin.h` headers and on widgets being public members. The windows now live in `mainwindow.h` and `pointinputwindow.h`. I want to reach them through the `mainWindow()` and `pointInput()` accessors, and to find child widgets by object name with `named<RadioGroup>` and `named<CuteButton>`. The other test files change to this same form, which probably means `named` comes in through the fixture header or a shared include. I still need to check that before building.

The bigger issue is the server configuration. This file has its own `inCi`, its own `firebirdDatabase`, and its own `routeMissing`, which builds the "not set" message. It also has `routeRows` and a private `directRoute` that hard-codes the Firebird and ODBC user and password defaults. The database test helper repeats the same environment reads with an `env` helper, and the gateway test keeps another row function. Three copies of one fact will drift apart. The shared routes header already provides `support::Route` and `support::serverRoute`, which return a full `aliases::Route`. So `routeAliases`, `relayedAliases` and `checker` should all read `.database` and the whole route from that one call. The "skip locally, fail in CI" decision moves behind `REQUIRE_ROUTE`, which the other tests already use.

In this file the enum value changes from `Firebird` to `InterBase`, to match the driver name in the alias files. That touches the switch in `routeAliases`, the branch in `relayedAliases`, and `dropOtherConnections`, which still runs the `mon$attachments` cleanup for that route. Row names in the tests can keep saying "Firebird" for readers. The alias text, `Driver=InterBase` and `G:\Jump.GDB=`, stays as it is. Only the source of the database string changes. In `checker`, the direct path now picks `Route::InterBase` when the gateway alias is `Jump` and `Route::Odbc` otherwise, which is the same decision `directRoute` made.

`TDatabase` and `TQuery` become `Database` and `Query` everywhere the fixture uses them: `checker`, `operatorConnection`, `readColumn` and `execute`. Callers of `operatorConnection` in other tests will have to follow the new return type, so that needs a compile across the whole test tree.

The constructor already points `XDG_CONFIG_HOME` at the temporary directory. The station probably writes files under the data location too, so I also set `XDG_DATA_HOME` to a `data` subfolder of that directory. That way a test run cannot touch the user's real data or see files left behind by an earlier station. There is one edge case to watch. `relayedAliases` runs `parseLocation` on whatever `serverRoute` returns, so an empty database string has to be stopped by the route requirement first. It must not reach the parser and produce a strange alias.

For tests, the existing station tests should pass unchanged under the new accessors. That covers startup selecting an InterBase or MySQL item, settings written back in the right order, and `claimAndRun` opening and closing the point-input window. For each route, the checker connection should reach the same server the station uses, both through the alias and directly. A missing server should be skipped locally and fail in CI the same way in every test, since that rule now lives in one place.